Saving a document as RTF loses its tables. Paragraphs inside table cells are written as ordinary paragraphs, each ending in \par, so another RTF reader sees plain text and reading the file back into the editor does not rebuild the table. Cell paragraphs also get their indents and tab stops measured against the page rather than the cell. RTF output, whether a whole document or a selected range, should keep rows, cells, cell widths, row heights and cell borders. Indents and tabs inside a cell should be relative to that cell, so that a table survives a save and a reload.

Today WriteRtfPar takes a paragraph, a character range, a lastOfDocument flag and withFormat. WriteFormat calls TakeParFormat with only the document and the paragraph, and the paragraph end is always a bare "\par\r\n". Nothing in this path asks whether the paragraph belongs to a table, so a cell's content comes out looking like body text. The writer has no idea where a paragraph sits in the document, and that position is what the table queries need: TableRowInRange, TableParPlace, TableCellIndent and the related calls all take the paragraph's index.

I will give WriteRtfPar the paragraph's document index and drop lastOfDocument. The function can derive that flag by comparing the index with parCount - 1. Paragraphs that a folded fragment carries have no place in the document, so they pass -1, and every table branch requires index >= 0. WritePars stores the range in firstPar and lastPar on RtfWriteState. The row definition needs them because, when a selection cuts a row, TableRowInRange can report that the row is not in range (0), and then neither a row definition nor \intbl should be written. When it returns 2, the paragraph opens the row. For that case I write \trowd with \trgaph from kCellInset, \trleft from the row's left edge, and \trrh when the row height is nonzero. Each cell gets its \clbrdr words followed by \cellx at its right edge, converted to twips. Every paragraph in the row then gets \intbl. One alternative is to emit the definition again at each \row from the paragraph loop. That would mean the loop has to know about tables, so I prefer to keep the decision per paragraph, based on the index.

The paragraph end depends on TableParPlace. A value of 0 writes \par. A value of 1 ends a cell with \cell. Anything else ends the row with \cell\row\pard, and the last row of a table also gets \RYXendtbl, which lets our own reader tell where a table stops. Since \pard resets the reader's paragraph format, I also zero the matching fields in state.previous: alignment, line spacing, the indents and PTag. Without that, the next paragraph's format diff would leave out words that the reader now needs again.

In TakeParFormat, a cell paragraph takes its left and right indents from TableCellIndent and not from the page margins. Its tab positions are shifted by the cell's left edge, so tabs stay relative to the cell. That is why TakeParFormat now also takes the index.

The empty-range case needs attention. Previously it wrote the format only for lastOfDocument. Now it writes the format only when the index is the document's last paragraph. If that paragraph is in a table, it also writes the row definition, so an empty final cell still opens inside its row. The function must then return Failed(state), not 0. Fragments keep their behaviour apart from the new -1: they still pass withFormat as before and never take a table path.

Tests should cover several cases. A one-row, two-cell table should produce \trowd, the two \cellx values, \intbl, then \cell and \cell\row\pard\RYXendtbl. A second row should show only \cell\row\pard without the end word. A selection that starts in the middle of a row should not get a partial row definition, and that needs checking against what TableRowInRange returns. Tests should also check that borders and a nonzero row height appear, that cell tabs are shifted relative to the cell, and that the paragraph after a table writes its indents again following the \pard. A round trip through the reader should rebuild the same table.